On systems without Tahoma, such as typical Linux desktops, the window's text falls back to a wider default face. Captions like "IP Address:" and "DISCONNECT" then overflow or get clipped in their fixed-size controls. Every caption should fit its control whatever fonts are installed.

Today windowFont builds a QFont for "Tahoma" with a SansSerif style hint and an 11-pixel size. Where Tahoma is absent, Qt resolves the hint through fontconfig, which usually lands on DejaVu Sans. That face is wider, and the controls are probably sized for Tahoma metrics, so the longer captions stop fitting. Rather than enlarging controls or changing the layout, I register a font substitution for Tahoma with faces of similar width: Liberation Sans, then Arial, then DejaVu Sans Condensed as a last resort. The call to insertSubstitutions sits in a function-local static initializer, so it runs once, and it is thread-safe, however many times windowFont is called. Where Tahoma exists, the substitution is never consulted.

A test should check each caption's horizontal advance against its widget's width. Buttons get a few pixels of frame margin on each side. ConnectBtn is checked with both "CONNECT" and "DISCONNECT", and any failure message should report the requested family.